There's currently no way to read a pane's settings back in the form a pane constructor accepts. To make a new pane like an existing one, callers have to gather ID, size, location, visibility, enabled state, bindings, user constant and superview piece by piece. A single query that fills that structure is wanted.

LPane keeps the state a constructor takes in separate members: mPaneID, mFrameSize, mLocationInSuper, mVisible, mEnabled, mBindings, mUserCon and mSuperView. Nothing reverses that mapping into an SPaneInfo, so code that wants a look-alike pane has to rebuild the struct by hand. I'll add a const GetPaneInfo that takes an SPaneInfo reference and fills it. It is non-virtual and declared beside the descriptor accessors in the header. An out-parameter matches how GetDescriptor writes into caller storage.

The only awkward field is the tri-state visibility and enabled flags. SPaneInfo wants a plain true/false, so I map both to anything other than triState_Off. A pane whose state is latent still counts as visible or enabled in the info, which is probably how a constructor should receive it. Left and top come from mLocationInSuper.h and .v. A test should build a pane from known info, read it back, and compare each field, including a hidden or disabled case.